The test spawning helper keeps its own loop for writing a whole string to a child's stdin, copying logic that the project's platform layer already offers. Child::write should use the shared write-everything routine instead, so the retry-on-interrupt handling lives in one place and behaves the same everywhere.

Child::write loops calling ::write on in_ until every byte is sent. It retries when errno is EINTR and returns quietly on any other error, such as the child having closed its end. That is the only reason this file includes cerrno. The project probably already has platform::writeAll in Core/platform/Descriptor.h doing the same job, so this copy can drift from it. I'll make Child::write a single call to platform::writeAll(in_, bytes) and drop the includes nothing else uses anymore. I'll keep csignal, which the rest of the file likely still needs.

I still need to confirm writeAll matches the old behaviour. It should retry on EINTR, stop on other errors without throwing, and do nothing for an empty string. If it threw or reported failure, test code that writes to an exited child could start failing. I also need to check the test tool's build links against the Core platform code. A test should cover a large write to a child that reads it all, and a write to a child that has already closed stdin, which must not abort the test process.